The SFTP tool does not yet carry out walks of the remote store. It cannot list a folder, build the remote maps for a tree, write index rows for stored objects, create remote folders from a list of local ones, or collect one folder into the caller's containers. These overridable operations need working SFTP versions so that sync and indexing behave the same over SFTP as with the other tools.

SFTPTool already handles connection, handles and CloseHandle. It also has dir-path creation and "dir.case" records. The tree walks are the exception. The header documents them: ListDir returns sub-folders and regular files except "dir.case". GetRemoteMapS fills the maps in listing order, skips plain names of 20 characters or fewer, and leaves stop checks to callers. UpdateIndexS adds one row per stored object. CreateDirListS returns the outcome of the last folder made, or false when every folder already exists. CollectRemoteTree returns the result of closing the folder. CoolTool gets its own local CollectRemoteTree built on Util listings.

I am putting the walking logic in a separate RemoteWalks helper built from *this. The SFTP methods stay one-line forwards, and the already long tool file stays small. CreateDirListS's second parameter is not used for SFTP, so I mark it Q_UNUSED and leave it out of the call to the helper. Besides the include, the header declarations need to exist and the helper needs to build. Tests should pin down several things: ListDir leaves out "dir.case"; the 20-character cutoff holds; a stop flag halts the walk partway; CreateDirListS returns false when nothing needs creating; and CollectRemoteTree returns whatever closing the handle returns.